The stereo biquad step, a direct-form-I update on paired SSE lanes, is written out by hand in two places: the standalone stereo filter and the voice renderer's filtered path. The two copies can drift apart. I want one shared definition so that any fix or tuning applies everywhere, with identical output.

In RunStereo, each frame loads a left/right pair into a __m128. It computes b0*in + b1*x1 + b2*x2 - a1*y1 - a2*y2, then shifts the x and y history and stores the result. The voice renderer's Stereo lambda repeats the same expression and the same history shift for its filtered case. My plan is to move this into one inline helper in a small header, BiquadStep. It takes the input and the five coefficients, takes the four history registers by reference, and returns y.

I'm using a free function over __m128 rather than a state struct, because both callers already keep the coefficients and history in locals they load and store themselves. The helper must keep the exact order of adds and subtracts so the float results stay bit-identical. It must update x2 before x1 and y2 before y1. It needs to force inlining, since one caller is a MARLET_DSP_LAMBDA_INLINE lambda in a hot loop. Both files need the new include. A test should compare output against a scalar reference biquad over many frames and check that the saved state matches afterwards.